A loader with worker threads misbehaves in a process forked from the one that built it. The child gets a copy of the loader but none of its threads, so dropping the loader or reading from it can wait for ever, and new requests go to queues nobody serves. In a forked child, such a loader should be dropped at once. Handing it requests should throw RagException. Its readers should answer from the records loaded before the fork, or throw RagException when a request was still queued or running at the fork. A loader without workers should keep working in a child as it does anywhere.

Today every reader (GetTextContent, KeywordExists, GetKeywordOccurences) starts with WaitForPendingWork, which spins until each worker's threadRemainingWork is 0. StopWorkers, called from the destructor, waits the same way, then sets stopThreads and joins the workers. After a fork, the child's copy of the loader still holds the parent's worker table, but the threads behind it exist only in the parent. A counter that was above 0 at the fork never comes down, so the wait never ends. The join waits on futures whose threads will never finish here. DistributeRequests would push onto queues that no thread in the child reads, so the next reader hangs too.

First I need a reliable way to tell that the current process is not the one that built the loader. Comparing pids is tempting, but a descendant can be handed a reused pid. Instead I keep a process-wide fork count that a pthread_atfork child handler bumps. I register the handler from a namespace-scope initializer, so it is in place before any loader exists. Each constructor records the count in ownerForkCount. A different count means an ancestor built the loader, and that also covers grandchildren. This only matters when threadsEnabled is set; a loader without workers runs everything inline and needs no change.

Next, what to do with the parent's state. Destroying the worker table in the child would block in the futures' destructors, so I move it out and never destroy it. The records need the same care, but only sometimes. A worker's counter rises before its request is queued and falls once the record is appended. If every counter is 0 at the fork, no append was under way, loadedData is whole, and the readers can serve it. If any counter is nonzero, one append may have been half done, so destroying or reading that vector is unsafe. In that case I set the records aside as well, remember requestsPendingAtFork, and have the readers throw. The set-aside pieces go into a lock-free singly linked list that stays reachable, so leak checkers do not flag it. The first call that notices the fork does this once, guarded by parentWorkersSetAside.

With that in place, WaitForPendingWork and StopWorkers return at once in a child. DistributeRequests throws through RequireWorkersOfThisProcess before it calls WaitForThreadRunners. InsertFilesWithExtension checks first too, so no "IsRegularFile" line is printed for a request that is then refused. The readers go through a new WaitForRecords, which throws when records were pending at the fork and otherwise waits as before.

Elsewhere, the header comments need to describe the child behaviour and declare the new private members. Other call sites are moving console output to the shared line helper in core/line_output.h, so I switch the std::cout write in AddFileIfTaken to PrintLine and drop the iostream include. I still need to check that derived loaders do not touch workerThreads or loadedData directly after a fork in ways that bypass these checks.

Tests should fork after building a loader with workers and finished work. In the child, they should check that destruction returns promptly, that DistributeRequests and InsertFilesWithExtension throw RagException, and that readers return the pre-fork records. A second case should fork while a request is still queued and expect the readers to throw. Further cases: a loader built inside the child works normally, a grandchild is treated like a child, and a loader without workers behaves the same in a child. Each child should leave with _exit and report its result to the parent through its exit status.